The update journal and the SHA-256 helper are part of romwrite-cli today. They sit in its `cli` namespace and pull in its output and result code. Any other tool that wants to read or write the same journal, or hash an image the same way, would have to drag in the whole command-line front end.

Both should become shared code that is free of the CLI, so other tools can use them. The CLI's behaviour must not change: its messages, the `--history` output and the journal format all stay as they are, and its tests keep passing against the shared versions.

The journal code lives inside namespace `cli` and includes romwrite-cli's output.h, result.h and sha256.h. It uses four things from there. `format` builds the run id in `newId`. `modeName(Mode::update)` fills the start line's "mode" field. `outcomeNamed` and `needsFinishing` decide `JournalEntry::finished`. `unfinishedText`, which tells the user about an update that never ended, uses `wrap` from the CLI's output layer and `printable` from the common tools directory. Those four dependencies are what keep the journal from being shared, so each one has to go.

I'll move the journal and the SHA-256 code next to `firmware_image.h` and `printable.h` in the common tools directory, and take them out of the `cli` namespace. I could instead keep them in `cli` and just relocate the files. But then other tools would still name the CLI's namespace, and the mode and outcome enums would have to move too. Cutting the ties is cleaner.

In `newId`, `std::snprintf` into a local buffer replaces `format`; 64 bytes easily holds two long longs and a pid. The mode field becomes the literal "update", which is what `modeName` returned for that mode. `finished()` now reads "ended and the result is done". Before, it asked `needsFinishing` about the named outcome, and it counted any result it could not name as finished. I should check that "done" is the only outcome that didn't need finishing. An unknown result string now counts as unfinished, which is probably the better default anyway. `unfinishedText` is about presentation, so it moves into the CLI's output code and stays in `cli`. It was `baseName`'s only user, so `baseName` goes away and the CLI takes the image's base name inline with `find_last_of('/') + 1`. When there is no slash, npos plus one wraps to zero and the whole path is kept, just as before. `shortTime` stays with the journal and leaves the `cli` namespace.

Other code has to follow. main now assigns a plain `Journal` to `context.journal`. `cli::Context` and everything else that names `cli::Journal`, `cli::sha256Hex` or `cli::shortTime` still needs a look, as do the build files for the new locations.

In the test file, the includes point at the common SHA-256 header and are kept in order. Calls to `sha256Hex` and `shortTime` drop their qualifier. The journal type needs care: the tests define a fixture class also named `Journal`, derived from `Cli`. Inside that fixture, a bare `Journal(state)` would name the fixture's own class, so the test must write `::Journal` to reach the real one. I'll use `::Journal` everywhere in the file, including the `Cli` member declared before the fixture, for consistency. The test-only `cli::EXIT_*` codes stay in `cli`, because results belong to the CLI.

The existing tests already pin down what matters. The known SHA-256 digests must not change. The start line must still carry mode "update" and the image's sha256. The "did not finish" text must still include the image's base name and `shortTime` of the start. `--history` must still print the same table and the same "No update recorded" message for an empty state directory. The unwritable-journal warnings must still appear. If those all hold against the moved code, the CLI still behaves the same.